The report file can only be added to at its end. When a report fails partway, we cannot write over the broken part at its place. A failed flush to disk only shows up at close, when it is too late to cut the file back. Creating a fresh output file should fail with one known "already exists" error that callers and tests can check. Deciding whether something already sits at an output path should count a link, even one that leads nowhere, and should not take a link to a file for the file itself.

Today `AppendFile` can read at an offset, truncate and append, but it cannot write anywhere except the end. On Windows, `Append` asks `GetFileType` on every call and seeks to `FILE_END` only for a disk file, and `Size` makes the same check again. On POSIX the file is opened with `O_APPEND`. Because of that, a positioned write would still land at the end on Linux, so there is no honest way to rewrite a region in place. The `Truncate` comment also promises that writing goes on at the new end, which ties truncation to appending.

What I want is a file I can address by offset. I will add `WriteAt(offset, bytes)` and make `Append` just "find the size, then `WriteAt` there". That gives one write path for both cases, and the POSIX open can drop `O_APPEND`. I will cache whether the handle is a file on a disk in a new `onDisk_` member, set in `OpenExisting`. On Windows that is `FILE_TYPE_DISK`; on POSIX it is `S_ISREG`. `Size` and the write path then read the flag instead of asking the system each time. For a device or a pipe, `Size` reports 0 and the bytes go out in turn, wherever the offset points, and the header comments have to say so. `Truncate` becomes "cut or lengthen". I also want a `Sync` member, so that a failure to store the bytes surfaces while the file is still open and can be cut back, rather than at `Close`. For a device or a pipe it has nothing to do.

`CreateNewFile` leaves this header. Exclusive creation of output files belongs with the output handling in `platform/output_files.h`, next to the folder lock, where the replacement is created with an `OutputTarget`. The Windows and POSIX sources drop their definitions, and the files test moves to `CreateReplacement`. For that test to say more than "some error", I am adding `kErrorExists`. On Windows it is `ERROR_FILE_EXISTS` (80), because `CREATE_NEW` fails with that. On POSIX it is `EEXIST`, which exclusive creation returns. Any other caller of `CreateNewFile` still needs a look.

For existence checks I am adding two inline helpers built on `symlink_status`, so links are not followed. `PathExists` is true for anything at the path, including a dangling link. `IsRegularFile` is true only for a real regular file, not a link to one. The site export code currently uses `std::filesystem::exists`, which follows links; that code is moving out, and its replacement should use these helpers. One edge case: the error code is swallowed. A status that cannot be read comes back as `none`, so it probably counts as nothing being there. Callers that then create the file will still see the real error at that point.

This header needs `<system_error>` for `std::error_code`. The POSIX `OpenExisting` keeps refusing to create the file and still takes the advisory lock, now through a shared `LockAlone` helper that the folder lock also uses.

The tests should pin down four things. Creating over an existing file fails with exactly `kErrorExists`. `WriteAt` replaces bytes in the middle of a report without moving the end. `Append` after `Truncate` lands at the new end. `PathExists` is true for a dangling link while `IsRegularFile` is false for a link to a regular file.